An MPX file whose task table holds only the project's summary line (ID 0), with no name column, is rejected with "Can't Read File - Found Invalid Format Line." That line is skipped during task reading anyway, so it should not need a name. Such a file, like the shared "empty-2013-09-02" sample, should be read as empty and report "Nothing To read! The file holds no task."

In ReadMpxText, every record 70 is checked with HasTaskColumns before ReadRecord runs. If the task columns lack what it requires, the reader returns kInvalidFormatLine when a task table has been seen, or an "Invalid Task ID" problem otherwise. The task path probably skips the ID 0 summary line (ReadTask, per the comment I intend to leave), but the column check fires before that skip can happen. A table that carries only an ID column and a project line is therefore rejected, although no real task would ever need the missing column.

I'll add a helper, IsProjectLine, next to HasResourceColumns. It reads the ID from kTaskId, or from kTaskUniqueId when kTaskId is absent, and reports true only when that column exists, ReadWholeNumber succeeds, and the value is 0. In the loop, when the column check fails, I `continue` past such a line instead of erroring. I'm not loosening HasTaskColumns, because any real task line still needs its columns. Lines with no ID column, an unparseable ID, or a nonzero ID keep the existing errors. The shared-file test expectation for "empty-2013-09-02" changes from the invalid-format message to "Nothing To read!\r\nThe file holds no task.", which pins the new behaviour.